The corpus-writing program's setup declares related Bytes buffers one per line. Nearby code pairs related buffers in a single const declaration, such as engine and engineV0. Group these pairs the same way so the setup reads uniformly, with no change in the bytes written.

In main, after reading the root from argv[1] and building a fuzz::Model, I capture defaults and emptyTab from m.files. Later, after adding two chords and a note, I capture tabSection and tabFile. Each pair takes two separate const Bytes lines. A few lines further on, engine and engineV0 already share one declaration. Folding each of the two pairs into one declaration makes the file consistent and shorter.

Behaviour must not change. Init-declarators in one declaration run in order, so createSongSaveBuffer still runs before createTabSaveBuffer. Likewise createSaveTabBuffer still runs before the second createTabSaveBuffer. Both of those still run after the tab edits and before setDelayOn. Every buffer keeps its name, so later uses need no edits. The loadEngineSection change in the shared helper, which now ignores unknown versions, probably needs nothing here, but I'll check it. The check is that the program builds and writes the same seed files as before.